The test that checks how a scene layout reads the common node attributes on the loader thread only spot-checks a few fields per node. Some combinations are never exercised at all: centring vertically on the parent, a centring flag overriding an explicit self alignment, and a colour given by name. Anyone adding a case has to write a dozen separate assertions. I want every common attribute of every test node compared in full, with each case written as one compact line of attributes and one line of expected values. That way a regression in any field is caught and new cases are cheap to add.

Today ReadsTheCommonAttributesOnTheLoaderThread loads five scenenode elements under a probe root. It checks that the root descriptor was read off the calling thread, and then asserts a hand-picked subset of fields on each child. The "Plain" node checks only the name, one location coordinate, one scale coordinate, visibility, alpha, hit test, buttons and three alignments. The centred node checks five things. Every other field on those nodes is unchecked. A bug that, for example, set selfHAlign wrongly under centerOnParent would still pass. centerVOnParent and named colours are never read at all.

I want a single line that renders everything a LayoutDescriptor holds in common. That covers the four attach alignments, location, scale, orientation in whole degrees, visibility, the four colour channels, hit test, the button mask in hex, the rotate and scale pivots, and name/nodeName with "-" for null. I will compare that line against an expected string per row. A table of attribute-text and expected-summary pairs then builds the probe document and drives the comparisons. On failure, the attribute text is streamed so the bad row is obvious. I prefer this to adding more EXPECT_EQ lines because it makes total coverage the default rather than something each case must remember. A gtest matcher or a field-by-field comparator is an alternative, but it would need an expected descriptor built per row, which is no shorter and is harder to read.

The formatting needs care. The alignment enums are printed with %d, so the expected strings depend on their values being 0, 1 and 2 for left/top, center/middle and right/bottom; I should confirm that against the enum definitions. bools and unscoped enums promote to int, floats promote to double for %g, and mouseButtons is unsigned for %x. Orientation is stored in radians, so I convert with Angle::pi() and print with %.0f. That avoids the floating-point tolerance the old EXPECT_NEAR needed. Alpha is printed to three decimals so that 128/255 shows as 0.502. A 256-byte buffer is ample for these short names.

The rows keep the old cases and extend them. The first row drops its name so it shows pure defaults. The centerOnParent row now also gives selfVAlign="top", to show the flag wins over both explicit alignments. The centerHOnParent row should show only the horizontal pair centred while selfVAlign="bottom" survives. A new centerVOnParent row pairs parentVAlign="top" with the case-mismatched "Right". That should leave parentHAlign at left while centring only the vertical pair, and it also carries color="red". Its expected summary, 0,0,0 at full alpha, pins how an unrecognised colour word is read today, probably as an unparsed value rather than the default white. I should check that this is the intended behaviour and not merely observed.

The includes change with this. <cmath> no longer seems needed once the near-comparison goes, though I should check nothing else in the file uses it. <cstdio> is needed for snprintf, <iterator> for std::size on the array, and <utility> for std::pair.

The test should pin the full default descriptor, the explicit-everything row including colour alpha overriding "alpha", and the override behaviour of each centring flag on exactly its own axis. It should also cover non-finite numbers falling back to defaults, "all" and "none" button words, tolerance of stray commas and whitespace in the button list, and case-sensitive alignment words. The off-thread read check and the child count check stay.